When a document viewer is configured in the settings, the "view in Word" button on the main window can hand the viewer a file that was never written. This happens when no document type is known, or when the temporary document file does not exist. It can also fail silently when the viewer itself cannot be started, for example because the stored path is wrong. The user should get the usual "no document selected" message when there is nothing to show, and a clear error naming the viewer path when the viewer cannot be launched.

Today cmdpicWordlaw_Click copies gLawIdThemata into gLawId. It refuses only when that id is 0, then builds the path from gTempPath, "BlobSubBody." and gDocumentType. If gViewerPath is set, it calls StartViewer and returns without looking at the result. So a law id can be set while no blob has been written: gDocumentType may be empty, or the file may be missing. In that case the viewer is launched on a name like "BlobSubBody." or on a missing file. And if StartViewer fails, nothing tells the user.

I'll build the file path before the check and add a "nothing written" condition. It applies only when a viewer path is set, and it holds when gDocumentType is empty or QFileInfo::exists is false for the file. In that case I show the same critical message as for a zero law id, since for the user it is the same situation. I don't apply the check to the Office path. That branch goes on to ReleaseOffice and probably deals with the file through its own code, which I'd still want to look at before touching it. For the viewer branch I check StartViewer's return value. That assumes it returns bool, which I need to confirm. On failure I show a second critical message that includes gViewerPath and points the user to the Settings, then return as before.

A test should cover three cases. First, with a viewer set and no file on disk, the click produces the "not selected" message and no launch. Second, with the file present but the viewer unlaunchable, the message contains the viewer path. Third, with no viewer set, behaviour is unchanged.